The PulseAudio playback test reports start latency, stop latency, request time and stop-call time for the built-in chime. It says nothing about how much CPU the process burns while the sound is playing. We want that figure in the same printed summary line, so a playback path that busy-waits or spins a thread shows up next to the latency numbers.

Today the test waits until the chime's second note, sleeps until heard + 900ms, records the stop time, checks there is sound just before the stop, and then calls stopAllSound. The window from after the sound is first heard up to `stopped` is the steady part where only playback runs. That makes it the right window for measuring CPU. I take a process-CPU reading in milliseconds and a wall-clock reading just before the sleep_until. After `stopped`, I take the CPU reading again and divide the CPU delta by the wall delta, using the existing milliseconds helper. I put the result out as a percentage.

I probably need a processCpuMilliseconds helper in the soundtest namespace, which means a look at the shared test utilities, likely something built on getrusage or clock_gettime. I keep the measurement outside the stop and outside the recorder assertions so neither the stop cost nor the teardown is counted. The window is close to 900 ms, so there is no divide-by-zero concern. I only print the value and add no threshold. CPU use depends on the machine, and an assertion would make the test flaky. The printf format gains a "cpu while playing %.1f %%" field with the new argument.